The export command writes CSV and JSONL only as plain text, and big profiling logs produce very large files. I want an output name ending in `.gz` (for example `-o run.jsonl.gz`) to produce a gzip-compressed file holding exactly the same rows. Data tools and query engines read such files directly, so there is no extra compress step and far less disk space is used.

Today `runExport` opens an `OutputFile` and `writeExport` pushes rows into it, and `OutputFile::write` hands the bytes straight to `fwrite`. The only way to get compressed output is to gzip afterwards. I'll let the output name decide: if the path ends in ".gz", export switches the file to gzip before anything is written. The compression belongs inside `OutputFile`, behind the same `write`, so that every writer (CSV, JSONL, the buffered `TextBuffer` flushes) compresses without knowing it. `close()` has to end the deflate stream before flushing, and a failed finish must turn into a problem, or we'd leave behind a truncated archive that looks fine. `bytesWritten` should still count the uncompressed bytes, which is what progress reporting means. Since `TextBuffer` is also built into the plug-in, I'll reach `OutputFile::write` through a function pointer set in the file constructor, so the plug-in doesn't pull in zlib.

The export test should write `odd.jsonl.gz`, then read it back with `gzopen`/`gzread` and compare it to the existing JSONL golden. It should also check `gzdirect` is 0, so that plain text read through transparently can't pass the test.